Pages currently reach into their host window through a general back-pointer for the flag word, the settings, the progress bar and the graph. This hides what each page really depends on. Pages should receive exactly the services they need when they are created, so each dependency is explicit and a page can be built and tested without the whole main window.

Today the page table's create function takes no arguments. The pages then call m_pHost for Flags() and CreateProgressBar(), and for settings and the graph window, so each page depends on all of C_MainDialog. I want the factory to take a bundle of services: the values, the settings store, the progress-bar owner, the update checker and the graph window. C_MainDialog builds that bundle once in its constructor and passes it to every create. Each page's static Create keeps only the references it uses and holds them as members. I could add more virtuals to the host interface instead, but that keeps the wide coupling.

The table row also carries flagBit, and PageChoiceBits is declared here too. Those are page-bar concerns and need none of the page classes. They move to the separate row table beside the page-bar data, with the flag bit looked up through kPageBarRows. The cstdint include can then go. The close order in ShowPage should probably also come from that table. That includes the case with no page to show, where FileAccess closes first. A test should confirm that showing each page sets the same page-choice flag bit as before and closes the pages in the same order, including when no page is shown.